Each screenshot test program carries its own copy of the same helpers. They wait for the page to paint, copy the window's area of the screen into a bitmap and save it. Most also place a page where the wizard would, centred with eight ninths of the free height above it. These copies have started to drift apart: some have comments and some do not, and some take a form while others take a rectangle. The find-app screenshot test should use one shared version of this behaviour so that every test produces its pictures the same way and a fix only has to be made once.

The find-app screenshot program has two local helpers in its anonymous namespace. Settle loops on GetTickCount, waiting in MsgWaitForMultipleObjects with a 50 ms timeout and pumping Application().ProcessMessages(). SaveWindow takes a TForm, settles for 400 ms itself, reads the window rectangle, BitBlts that region from the screen DC into a TBitmap and saves it. Placement is written out inline in main: SetLeft to centre the page and SetTop to (screen height minus page height) / 9 * 8. The other screenshot programs have near-identical copies under names like SaveShot, SaveScreen and PlaceAsTheWizard. That duplication is what I want gone.

I am moving these into a shared header under tests/support and dropping the local copies. The shared SaveWindow takes a window handle, not a TForm. The upgrade-data test captures after RedrawWindow and GdiFlush, without any settle, so the settle cannot sit inside the capture helper. Callers now call Settle(400) themselves before each SaveWindow. For this file that keeps the same 400 ms wait before all three pictures. Passing page.Handle() lets one function serve both forms and any other window. Inline placement becomes PlaceAsTheWizard(page). The "nothing" page keeps copying its position from the first page.

Other things change with this. The settings header now lives at core/settings.h, so the include changes. The shared header is included first, probably so it has to compile on its own. I still need to check that it pulls in everything Settle and SaveWindow use. The anonymous namespace stays, because MakeInstallation still lives in it. In the copy test, TempFolder and WriteFile get new names. That is not this file's concern, but it shows the support code being gathered in one place.

To test this, run the program into a folder and check that the three bitmaps are written. Each should have the page's full window size, frame included. The "found" picture must be taken after the BM_CLICK has been handled, so the settle must still come before that capture.